The X file reader's source does too much at once: tokens, the object tree, MSZIP inflation and the merging of every frame's meshes. The mesh building should live on its own, and the public header's opening comment must still tell readers accurately where the loader's code is.

The header's opening comment names the reader (d3dx9_xfile.cpp) and the writer (d3dx9_xfile_writer.cpp) as the code behind D3DXLoadMeshFromXA and D3DXSaveMeshToX. Once the builder that merges frame meshes in world space moves into its own file, d3dx9_xfile_mesh.cpp, that comment points only at part of the reader. The reader's own top comment is being reworded to say the merged mesh is built elsewhere, and the merge limits leave it with the builder. So this header should name the new file next to the reader. I could make the comment vaguer and drop the file names, but naming the files is what makes it useful to someone looking for the code. The rest of the comment still holds after the split and stays as it is: text, binary and MSZIP input, counts checked against what remains of the file, and no device dependency. Nothing in the declarations needs to change for this. Existing tests of loading and saving X files should pass as before, since the public entry points do not move.